The AFL++ fuzzing build fails because the dispatching overload of monteCarloAnswers uses target_clones, and that instrumentation cannot handle it. The fuzz build should compile with a plain single version. Normal builds should keep their runtime-selected wide-vector clones.

Right now the non-template monteCarloAnswers is marked with target_clones for avx512f, avx2 and default. The compiler emits one copy per target, and the program picks one when it starts. The function dispatches on count: 2 lanes when count is at most 2, 4 when at most 4, and kLanes otherwise. The AFL++ instrumentation cannot take those clones, so the fuzz build breaks on this function. Removing the clones everywhere would give up the wide-vector paths in ordinary builds. So I want a compile-time switch instead. When the fuzz build defines TARVEL_NO_CLONES, a small macro expands to nothing. Otherwise it expands to the same target_clones attribute as now.

The dispatch body stays unchanged, so results should not depend on which build it is. I'm updating the comment to note the exception. The fuzz build's configuration probably still needs to define the macro. Someone should also check whether other target_clones uses in the project need the same treatment. A useful test is that the fuzz configuration compiles and links, and that default builds still produce the clones.